The first liveness prediction after Init is slower than the ones that follow, because the blob memory it needs is allocated and faulted in on first use. Both finger networks should do that work during Init, so the first real prediction runs at normal speed.

Today FingerLiveNet::kvInitAlg only calls fplive::init_network and returns its code. Nothing runs the network before the caller's first real image. The first prediction therefore pays for allocating and touching the intermediate blob memory. FingerResidualNet has the same pattern, so both need the fix. I want one shared helper in the fplive code. It builds a blank kCropSize square, single-channel Mat filled with 127.5, and runs run_network on it with the net's input and output blob ids. The score is thrown away. I could instead do a dummy predict_400x500 call from each class, but that needs a fake 400x500 image buffer and goes through the crop step. Running the crop-sized Mat directly is simpler.

The warm-up runs only when init_network returns 0. Its result is ignored and it returns nothing, so Init's return code stays the same. If the warm-up fails, the first real prediction will show the failure again. An empty Mat allocation just skips it. A test should check that Init still returns init_network's codes. It should also check that the first prediction's result is the same as without warm-up, so no state from the blank input leaks into real predictions.